When the trip computer answers a connect or read-block command with a status-only reply that carries no data, the transfer code still reads the expected bytes. It picks up leftovers from an earlier reply and treats them as the model code or as settings memory. Such short replies should instead count as failures. A read should stop with an error rather than produce a corrupted image. A connect attempt should be retried rather than report a bogus model.

Today, after `link.Command(kTripComputerAddress, kCmdConnect)`, ConnectDevice calls GetByte and GetWord. After each block request, ReadSettingsMemory calls GetByte 32 times. None of these calls check the reply's declared length. The getters read from RxBuffer, so a short reply lets them walk past its end into bytes a previous reply left there. In the connect case, the GetByte/GetWord sequence sits inside a try that catches Error and treats the attempt as failed. If I throw there, it becomes an ordinary failed attempt and the loop tries again. In the block loop, a throw aborts the read. I would rather check the declared length once, right after the exchange, than give each getter a bound. The bounded-getter route means touching TZK_RS, which probably needs a look anyway to be sure StatusIndex and LongFrame mean what I assume. A small helper works it out: the length comes from RxBuffer[0], plus 256 times RxBuffer[1] for long frames. Data starts one past StatusIndex(). The frame must then hold data + count + 1 bytes, and I take the extra byte to be the trailing checksum. The count is 3 for connect (byte plus word) and 32 per block. The error names the command number.

The test should fake a status-only reply to one block request and expect ReadDeviceSettings to throw and leave the port closed. A second case keeps connect replies status-only. Cancelling after one progress call must give Cancelled, leave DeviceModelCode unchanged, and write only connect frames.